When F_ApiClear deletes a structured selection and leaves the enclosing element empty, the element selection still points at an insertion point inside that empty element. Afterwards it should report the place in structure that the remaining text location names, the same place a click there would give. Callers that want the empty element, such as typing over a selection, reselect it.

Right now the structured branch of F_ApiClear calls deleteStructuredSelection, records the transcript entry on success, and returns. It never touches d->elementSelection afterwards. When the deleted content was the whole of a parent element, the selection is left naming that empty element as the parent. That no longer matches the text location: for an inline element, a click at the same spot lands in the text after it. So element selection and text selection now disagree.

After a successful delete I look up the element named by elementSelection.beg.parentId. If it still exists and has no children, I map textSelection.beg through toElementLoc and collapse both selections onto that spot. I update only when the mapped location has a parentId, so a failed mapping leaves things as they were. I do this in Clear, not in every caller, so the state after a clear is the same whatever triggered it. The one caller that needs the old behaviour, userType, then puts the insertion point back into the emptied element itself when it has no first child element, so typed text replaces the selection in place.

Tests should cover two cases. Clearing an inline element's entire content moves the insertion point to just after that element. Typing over the same selection still puts the new text inside it.